Profiles written on Windows may hold folder paths with drive letters. Only the diskette drive "a:" is meaningful here, and it should lead to the floppy mount. Today a path such as "D:\Bank\" or "c:" is accepted as it is and would end up as a folder with an odd drive-prefixed name. Reading such a folder parameter should fail with the usual "Неверное значение параметра <key>" error.

Right now ExpandProfilePath treats any value that starts with a letter and ":" as a drive path. It keeps that value unchanged so the diskette test can still see "a:". As a result, "D:\Bank\" passes through as "D:/Bank/", and ReadPathParam returns it as if it were a real folder. Since nothing maps drive letters, any file opened under it would land in a folder with a strange name. I plan to move the drive-letter check into the paths unit, so that ExpandFileName keeps a diskette path as "a:" plus a normalized tail and ToSystemPath maps "a:" to the floppy folder. ReadPathParam then only has to refuse drive letters other than "a".

I prefer refusing over mapping other letters, because this system has no meaningful place for them. The check applies to the raw stored value before it is expanded. It has to cover both cases of the letter and a bare drive such as "c:". The test keeps the existing "A:\keys" and "a:" cases working and adds "D:\Bank\" and "c:". Both must raise the message that names their key, and the default-value fallback must still work.